The rule-window tests use very short, generic names. The shared helpers are called With and Expect_Checks. In the SNMP trap test file the fixtures are Trap, Value, R and W. When you read a table of check cases, it is hard to tell which row is being changed, which table it belongs to, or which error prefix applies. The long one-line cases also make this worse.

Please rename these so every test reads on its own. The helpers should be called With_Cell and Expect_Rule_Checks. The tests should behave exactly as they do now: same cases, same expected messages, same golden file.

Right now the SNMP trap tests build every case from two base rows. Trap is the read-table row with fourteen columns. Value is the write-table row with nine. Each case changes one or more cells with the shared helper With, which copies a row and replaces column Col, counted from 1, using at(). The expected messages are built from R and W, the "Error row 1!! [SNMP Read] " and "[SNMP Write] " prefixes, plus the Allowed and Lower_First fragments. Expect_Checks then runs the whole table against the harness.

The trouble is only readability. With is a vague verb at a call site, especially when it is nested three or four levels deep. Single letters like R and W, and bare nouns like Trap and Value, mean nothing to someone who lands in the middle of the case list. The rename of the helpers happens in the shared header. Every test file that calls them has to follow, and the CAN receive test is one of them. So this file must switch to With_Cell and Expect_Rule_Checks at the same time, or it will not compile.

For this file I choose names that carry the table they belong to: Read_Trap, Write_Value, Read_Error and Write_Error. I considered renaming only the shared helpers and leaving the local short names alone. But the point of the request is that a case should explain itself, and a W next to a With_Cell still doesn't. I also considered adding per-table wrapper helpers. I decided against it: renaming keeps the structure identical and the review trivial, while wrappers would add indirection to tests that are already data-driven.

Because the names get longer, many cases no longer fit on one line. They have to be rewrapped into the three-line form, with the row index, the rows and the expected message each on its own line. That is purely layout.

I must be careful not to "fix" anything by accident while touching every line. The write-side description message keeps its current spelling, "Descrtiption". It is compared against whatever the window actually emits, so correcting it here would make that case fail. That spelling is worth a separate look in the window itself.

The nested With_Cell cases have to keep the same column numbers and values:
- String type with start bit 0 and 17 bytes.
- Lowercase "int" with 0 bits.
- The disabled-row and blank-name case at the end of the table.

The DescriptionsAreUniqueOverBothTables lambda also needs the new names for its Fill_Row calls. So does the golden case, including the "Chaudière" mnemonic and "Float * 10" conversion. The golden file path stays snmp/golden/SNMP_Trap.xml.

What the tests should pin down is unchanged. Every case still expects exactly the message it expected before, and the round-trip still matches the existing golden file byte for byte. If anything shifts, it means a column index or value slipped during the rename. Those are the places to check, not the window code.